The server-loss test only proves that a capture loop ends when the private PulseAudio server dies during listening. It never checks what happens next. When the server comes back on the same socket, the window and `quelsor-cli simulate` should both work again without restarting either program. A start attempted while the server is down should still fail at once with "Abandon ...". This test should also confirm that the Entree and Sortie settings in quelsor.ini are honoured while the defaults point elsewhere. If the chosen input disappears, the window should log that it is using the default input instead.

Today `main` starts one private PulseAudio server before Qt connects. It has a single null sink "loss" and a remap source "loss_in", and `PULSE_SERVER` points at it. The one test drives a `QtSoundBackend` window. One second after listening starts, it kills the server. It then expects the loop to end before the forced "Fin Capture" at four seconds, with the message "Error handling DirectSound notifications. ", and releases the capture if it is still running. The process ends through `EndProcess` because Qt Multimedia's teardown after `main` could abort a run that had passed. Because the server lives for the whole process and is never brought back, the test cannot say anything about recovery. A single link cannot show whether configured devices are used rather than the defaults.

I want two links, with the defaults on the second. I also want the server's life to belong to each test so one test can kill it and start it again on the same socket. That pushes the server out of `main` and into a fixture backed by a shared support helper. The helper owns the scratch folder, the socket address, the environment for child processes and `pactl` calls. It also keeps the socket path short enough for a `sockaddr_un`. SetUp starts the server, points this process at it before the backend's first connection, and skips locally or fails on CI when pulseaudio or pactl is missing. With the platform backend from `NewSoundBackend` instead of Qt Multimedia, a plain return from `main` is probably fine again. That needs confirming by running the suite.

Checking a capture after recovery is not enough. A real answer must be decoded. The code suggests reusing the pacat reply trick from the other real-server test, but pacat cannot hear a request and answer only when it arrives. `quelsor-cli simulate --answer 1234=78D1CA1C#` can, and its stderr ("simulate: listening", "simulate: input lost, retrying") tells me when it is ready. So the test clicks "Gén. DTMF" until "Moteur 1=Marche" has been logged once before the loss and a second time after it. That requires simulate to survive losing its input and retry, and it must still be running at the end.

The recovery sequence matters. After the kill, the loss must be noticed within 5 seconds, with the same single message as before. Another "Début Capture" while the server is down must fail with "Abandon ...". After the restart, a capture must gather at least 8 KiB and produce no messages. The second click of "Début Capture" after a failed start releases that failed start and tries afresh, rather than doing nothing until "Fin Capture". The window-level test's fake link needs its expectations updated for this.

For the devices test, the ini gets "Entree=link a INPUT" and "Sortie=link_a". These are inserted after the sample's [General] header. The differing spellings check that matching tolerates case, separators and descriptions. Simulate listens on link_a_in and plays to "Link A" with `--once`, so an answer only comes if the window really uses link A. Simulate must then exit with code 0, and the "absente" log line must be absent. Next I unload the remap source and recreate it as link_b_in, and make link_b_in the default. The next capture must log "Entrée « link a INPUT » absente, entrée par défaut utilisée" exactly once, gather 4 KiB and show no message box.

The fixture's helpers wait without blocking the window. They process events while reading simulate's stderr, and they stop a capture through a zero-delay click of "Fin Capture" once a step returns true, or after 25 seconds. TearDown closes the window and terminates simulate. On failure, TearDown prints what simulate said and the window's log, so a failure can be diagnosed from the output alone.